tbuffers are not laid out with HLSL's cbuffer packing rules today. They get the tight layout meant for structured and raw buffers, so reads return the wrong words. tbuffers, and ConstantBuffer<T>, should be packed exactly as a cbuffer is.

ConstantBlocks collects only pointees decorated Block in the Uniform or PushConstant classes. StorageBlocks takes every BufferBlock in Uniform, and every Block in StorageBuffer, and hands them to the tight packer. A tbuffer probably reaches SPIR-V as a BufferBlock struct of declared members. So it falls into the storage path and never gets register-aligned offsets. Telling the two apart by decoration alone fails, because structured and raw buffers share that decoration. What differs is the shape: those blocks hold exactly one run-time array member. I'll add a SpirvEditor::IsArrayBlock helper for that. ConstantBlocks then also accepts BufferBlock pointees that are not array blocks, and StorageBlocks keeps only array blocks, so the two never claim the same block. The header comments on PackConstantBuffers and StorageBlocks need updating to say this.

ConstantBuffer<T> should already carry Block, but I want a test that pins it down. In it, a uint2 is followed by a uint array that must start a fresh register, so each element sits at a 16-byte step. A trailing uint then packs straight after the last element. The expected reads are words 1, 8 and 9.